When a mark-info file is uploaded for a slide opened over HTTP, the place it goes on the FTP server comes straight from the slide's URL path. Empty segments, "." and ".." pass through unchanged. A slide like /image/x/../c001.tmap gets odd folders instead of image/c001/, and a path with enough ".." points above the server's root. The upload should place the file where the server itself would resolve the path. A path that climbs above the root should be refused before the user is asked anything or any connection is made. The local file is still saved.

Today UploadPlace takes UrlPath of the slide URL, strips leading slashes, cuts the extension and uses the result as the folder. The file is that folder plus LastSegment of the cut path and kFileSuffix. Nothing else is looked at. "//image//c001.tmap" therefore gives a folder with an empty segment in the middle. "./" and "../" segments land in the folder and file name as they are. The upload then tries to work with those names on the server, and ".." can reach above the login folder. UploadMarkInfo already refuses when the place's file is empty, showing kUploadFailed before asking the host. So the simplest way to refuse is to have UploadPlace return an empty place.

I'll cut the extension from the whole path first, then split it on '/'. Empty and "." segments are dropped, ".." pops the previous segment, and a ".." with nothing to pop returns {} at once. I won't reject every path that contains "..", because "/a/b/../../c001.tmap" stays inside the root and should land at c001/. Backslash forms probably come out of UrlPath as slashes already, since the backslash cases should resolve the same way. That still needs a check. I won't decode "%2e" either. An FTP server takes percent forms as literal names and the client sends them unchanged, so "a/%2e%2e/%2e%2e/x" stays as it is. "a/.../x" is also an ordinary name.

One edge case: a name that is all dots, like "/...tmap". Cutting ".tmap" probably leaves "..", so it resolves as a climb. At the top level it is refused. Under "/a/" it pops "a" and leaves nothing, which is also refused because the segment list is empty. The folder is then rebuilt by joining segments with "/", and the file is named after the last segment.

The header comment on RemotePlace and on UploadMarkInfo, and the comment at the refusal in UploadMarkInfo, need updating to describe this resolution and refusal. The unit test should be a table of URLs with the expected folder, or empty for refused ones. For accepted ones it checks that the file is folder plus last name plus "MarkInfo.txt" and that no segment of the file path is empty, "." or "..". An end-to-end test should upload through "/x/./../" into the right folder without creating x. It should also point refused paths at a scripted peer that never receives a connection, with nothing asked and the local file still saved.